When the stream translator verifies its output, it decodes every source line and every translated line from UTF-8 into UTF-16 before the verifier looks at them. That includes the lines the proof memory answers at once. Most lines are a single plain-ASCII statement, so the conversion is wasted work on the hot path. I want a way to verify a pair of lines given as UTF-8 that gives exactly the same proof and reason as the UTF-16 path does today. It should skip the decoding whenever the lines are simple ASCII statements.

Today the stream translator's worker keeps two scratch UTF-16 strings. For each line it calls append_utf16 on the source and on its slice of the output, then hands both to Verifier::verify. Inside the verifier, lone_statement decides whether each line is a single statement: it starts with a separator, has no colon, "!" or quote before a ";", and, when comments may hold statements, has no "!" in the comment. If both sides are lone statements and the translation has no more markings than the source, the pair is looked up in ProofMemory by its shape, and otherwise it is proved. So the common case decodes two lines only to look up a short key.

The work to skip is the decoding, not the proving. The memory key built by add_statement uses only ASCII, and a statement with a byte past ASCII is refused as having no shape. That means a UTF-8 statement has the same shape as its UTF-16 form. I am making lone_statement and occurrences templates over the character type, so the same logic runs on bytes.

In lone_statement every byte goes through make_unsigned before the stop test and before is_separator. A raw char above 127 would otherwise be negative and index the table out of range. The blank check is written out inline, with the same is_blank and kEndOfFilePadding test that only_blanks does, because only_blanks takes UTF-16. The markings are ASCII, so I copy them once into static std::strings and count them on bytes.

I am adding a Verifier::verify_utf8 with three outcomes. If both sides are lone statements and the marking count passes, I first try memory.find on the bytes. On a miss, if the memory made a shape, I can widen the two statements byte by byte into the verifier state's scratch strings instead of decoding them. That is correct because shaped() is only true for ASCII. I then prove the pair, remember it, and return it. In every other case I run append_utf16 on the full lines into the same scratch strings and call verify, so non-ASCII text, lines with labels and lines with comment statements take the old path unchanged.

I considered a simpler option: test whether a line is pure ASCII and then widen it without decoding. That still allocates and copies every line, and the memory hit is exactly where the saving matters. On the caller's side, the translator calls verify_utf8 with the raw line and its output slice and drops its UTF-16 text scratch. The reporting moves into a count helper that takes the source as UTF-8. The line-based path then passes a byte substring, and the already-decoded path converts with utf16_to_utf8 as before. The diagnostic text stays the same. ProofMemory needs a byte overload of find and a shaped() accessor. I need to check that the byte-keyed table and the UTF-16-keyed table share entries so a proof found by one is found by the other.

Tests should cover these cases. verify_utf8 and verify give the same proof and reason across ASCII lone statements, labelled lines, lines with "!" in comments, and lines with quotes. A line holding non-ASCII bytes in a comment or string falls back correctly, with no out-of-range table read. A second identical-shaped line is answered from memory. A translation with more markings than its source is not taken by the byte path.